While an owner is created, a property that only stores its converted default gets a None entry in property_storage before its conversion runs, whether or not the conversion ever touches that property. The entry should appear only when the conversion actually uses the property. Otherwise the map should keep that key's place only after the conversion.

Today defer_record puts None under the key in the map, runs the vtab convert, then looks the entry up again. If the conversion made a record there (a unit recorded for the owner), it stores the value into that record. Otherwise it keeps the value. The placeholder is there only so a use during conversion finds a place. When nothing uses the property, though, the key still takes its place in the map ahead of anything the conversion adds, which is probably not where eager preparation would put it. I would rather make the place lazily. The owner remembers preparing_key during the conversion. The first use enters None through one shared helper and sets preparing_key_entered. defer_record then checks for a record only when that flag is set.

Two paths count as a use. The first is storage_entry_of, when its lookup misses for exactly the preparing key and no error is pending. The second is get_property_storage, through make_all_records, which now needs the dispatcher. That path must test PyDict_Contains first, so it does not overwrite an entry. storage_entry_of casts obj to the dispatcher struct, so I still need to confirm that every caller passes one. preparing_key is cleared before the failure return, so a failed conversion leaves nothing stale. Tests should pin down three things. A unit recorded during conversion still gets its value. A conversion that reads property_storage sees the key with a record. A conversion that does neither leaves no entry until it finishes.